The window-handover source file is heavier than it needs to be. It has a file header comment that repeats the header's own description, and a separately named helper for pinning the module that has only one caller. I want it trimmed to the single function with exactly the same behaviour. A window handed to another thread must still keep this module loaded, because its procedure lives here.

Today DestroyOrHandOver first checks whether the calling thread owns the window. If it does, it calls DestroyWindow and returns true once IsWindow confirms the window is gone. Otherwise, or if the window survived, it calls KeepOwnModuleLoaded. That helper pins the module through GetModuleHandleExA with the from-address and pin flags, using its own address. The function then posts the message and returns false. The helper probably has no other caller, though I should confirm that. I'll fold its body into the function and keep the comment explaining why the pin is needed.

Any address inside the image identifies the module, so DestroyOrHandOver's own address works as the anchor. Taking a handle from __ImageBase, as the plug-in constructor now does, would not help here: only the pin flag keeps the module from being unloaded. The pin must still come before PostMessageA, because the window's procedure has to be present when the other thread takes the message. Pinning on every handover is harmless.

The same-thread path that succeeds must still return before pinning. A failed DestroyWindow must still fall through to the pin and the post. The header's comment is being shortened alongside, and it must still promise the pin.

A test should hand over a window created on another thread and check two things. The function returns false, and the module stays loaded after the host frees it until that thread destroys the window. A same-thread destroy should return true.